Writing tags through ExifTool has several gaps that can cost a user their file. If Datewell is asked to quit while a write is running, the wait for ExifTool's answer gives up at once, and the child can be killed half-way through the file. A write is started without checking whether there is room on the disk for the file's new version. When ExifTool cannot overwrite a file in place and quietly replaces it under the same name, breaking links, Datewell reports success. A queued request also cannot be taken back. Writes should finish cleanly, or fail with a clear reason.

Today `submit_write` hands a write to `submit` and returns the response as it is. `tags_written_by` then waits through `wait_for_reply` with the 60-second `request_timeout_ms`. When there is no reply, the only reason the caller can get is the timeout message, and any other failure comes back with no explanation. `refusal` turns away a write only when the target is not a regular file. After a reply, the code looks only at `write_problems` and `reports_failed_write`, so ExifTool's warning that it put a new file under the old name instead of rewriting the original is never reported.

The quit case comes from the response's own `await`. Once the application starts quitting, each nested event loop returns straight away, so the wait is cut short while ExifTool is still writing. I want a write to get a short grace period, `write_quit_grace_ms`, set on the response after submitting. Reads keep zero and are aborted at once. The response side uses that value to keep sleeping in the dispatcher until the grace runs out, and then fails with a sentence that says the file may have changed anyway. That sentence has to reach the user. So `wait_for_reply` takes an optional `failure` out-parameter filled from `response->failure()`, and `tags_written_by` prefers it over the timeout text. The worker's shutdown waits, with a deadline, for the child to end and only then settles whatever the interrupted write left behind. That is why the worker now records the photo's path rather than a temporary file name.

For disk room, adding the check inside `refusal` (only when `writing`) means every write path gets it before anything is queued. The check itself, `lack_of_room_to_write`, lives in its own header. It returns an empty string when there is room, which matches how `refusal` already reports "no objection". I could instead have relied on spotting ExifTool's failure afterwards, but refusing up front avoids the damaged-link case entirely in the common situation.

The replaced-instead-of-overwritten warning still needs its own handling, because free space can run out between the check and the write. `exif_answer::replaced_instead_of_overwritten` scans the error output. When it finds the warning, I log it and return false with a message saying that a link may now be a copy and that its original may be damaged. This check runs before `write_problems`, because it is the more serious outcome and must not be hidden by the generic result.

`exiftool::withdraw` lets a caller take back a request that has not started. It locks `exiftool_worker_mutex()`, skips responses that are already answered or failed, and makes a blocking queued call to the worker's `withdraw`. That call leaves the head task alone when `busy` is set, so a running write is never pulled out from under ExifTool. If there is no worker, it returns false.

Tests should send SIGTERM or SIGINT while ExifTool is stopped with SIGSTOP mid-write. They should check that the app exits within the grace plus the kill wait, and that the file ends up either untouched or fully shifted (DateTimeOriginal is either the original or the shifted value). An open question should count as answered with the choice that writes nothing. Separately, a simulated full disk should be refused before the write starts, and a faked replaced-file warning should produce the new reason.